The reader-process pool carries state that no longer means anything. Giving up a held reader takes a flag saying whether the child was already reaped, but every caller says it was not. The pool also keeps a count of readers that are starting but not yet ready, and it is only ever written, never read. Both make the supervision logic look more subtle than it is and invite wrong assumptions about who reaps a child. I want them gone, with the pool behaving exactly as it does now. A nearby comment about how the reading processes get the kept-open document also needs correcting.

Today `retire(worker, kill, reaped)` erases the pid from `busy_`. If that succeeds, it kills the child when `kill` is set, drops it from `over_memory_`, and queues the pid on `to_reap_` unless `reaped` is true. After that it closes the socket. Every call passes `false` for `reaped`: the failed send, the missing or wrong take byte, the wall-clock timeout, the malformed answer in `read_with`, and the `last` case in `release`. So the branch that skips `to_reap_` never runs. The header comment, "killed unless `reaped`", is also misleading, because killing is actually decided by `kill`.

`starting_` is assigned in `start_missing_readers`, in `watch` after it rebuilds the list of starting readers, and zeroed in `end_everything`. None of these places reads it. The real list lives in the supervisor's local `starting` vector, which the supervisor owns. The counter sits under `mutex_` only to mirror that size, so it costs a lock in `start_missing_readers` and makes a reader of the code wonder what depends on it.

I simplify `retire` to `(worker, kill)` and have it always queue the pid for the supervisor, keeping the rule that this happens only when the pid was still in `busy_`. That guard matters: the code already notes that a pid no longer held may have been reaped and reused, so neither the kill nor the queueing should happen then. Keeping a defaulted third parameter is an option, but it would leave a dead path and a comment promising something no caller uses. A single owner for reaping, the supervisor, is easier to reason about. The header comment changes to say so. I drop `starting_` from the class and remove its three writes. In `start_missing_readers` that takes the trailing lock with it. In `watch` and `end_everything` the locks stay, because they still guard idle handling and the kill-and-notify.

One thing needs a look before I finish. If any path, perhaps `classify_end`, waits on the child itself and then gives the reader up, a second wait from the supervisor could hit a reused pid. The calls I am editing all pass `false`, so today's behaviour is unchanged. Still, I check that `classify_end` does not reap and then reach `retire`, and that no other file calls `retire`. Separately, the comment in `prepare_extractor` claims the reading processes inherit the kept-open document from the helper. That is no longer how it works: each reading process opens it when it warms up, so I correct the comment.

A test should pin down that behaviour is unchanged. A reader that overruns the wall-clock limit is killed and later reaped, leaving no zombie. A reader that answers with `last` set is queued for reaping without being signalled. A malformed answer retires the reader. After each of these the pool starts a replacement, so later reads succeed. Shutdown through `end_everything` should still kill every idle, busy and queued reader and wake any waiters.